When I convert a photo that carries an ICC profile and GPS tags into a format with no place for that metadata, such as EXR, SGI or DPX, the image library prints its own debugging notes about the dropped attributes to stderr. The same can happen when those files are read back. The conversion itself succeeds. The tool should drop metadata the target format cannot hold without printing anything, so stderr stays empty on success and only ever carries the tool's own messages.

The host reads through OpenInput and writes through ImageWriter::Begin, handing files to OpenImageIO's ImageInput and ImageOutput. The library still runs at its default debug level, so when a writer meets attributes it cannot store, like an ICC profile or a GPS version tag going into EXR, it writes a note straight to stderr. That output bypasses our error strings completely, so the user sees text the tool never chose to print, even when the exit status is 0.

I'll set the global "debug" attribute to 0 once, behind a function-local static, and call that from both OpenInput and Begin so that any first use of the library, reading or writing, is quiet. Stripping the metadata myself before writing would need a per-format list of what each writer keeps, and it would do nothing for the read side. Turning the notes off at the source is simpler, and real failures still come back through geterror into our own messages.

This test makes a 31×19 JPEG with OIIO directly, giving it an ICC profile (from MakeIccProfile) and GPS:VersionID, so the input really has metadata in it. It then applies the photo to out.exr, out.sgi and out.dpx and reads each result back into back.tif. Every run must exit 0 with an empty stderr. Exact-empty stderr is the point, because a stray library line anywhere in the process is the bug. The write step and the read-back are both checked, since each reads through OpenInput and writes through Begin.